The item names for the "Output Mode" and "Mod Effect" controls are kept as separate copies in several places: string literals in the control definitions, a switch or array in the engine that maps control values to engine modes, and hard-coded frame counts for the editor's film strips. Nothing keeps these copies in step, so adding, removing or reordering an item in one place quietly breaks the others. The item lists should have one source that the control definitions, the engine mapping and the editor all draw from. A mismatch should fail the build rather than show up as wrong audio or a wrong switch frame.

Today the control table in the plug-in's control definitions spells out its item lists inline. The output mode entry carries "NORMAL,MIDSIDE,PINGPONG" and the mod effect entry carries "LPF,NOTCH,HPF,PHASER,CHORUS,VOLUME". Elsewhere, engineOutputMode maps control values through a switch: 1 goes to midSide, 2 to pingPong, and anything else to normal. engineModulation holds its own six-element array of Modulation values. The editor's SwitchSpec stores a positions count of 3 for the output mode switch and 6 for the mod effect switch. So the same knowledge lives in at least four places, and only a comment ties the engine's order to the control's.

I want one shared header, DelayControlItems, that holds the outputModes and modEffects item strings, a countOf helper, and item enums for each list. The control definitions then point at DelayControlItems::outputModes and DelayControlItems::modEffects instead of literals. The text the host sees stays byte-for-byte the same, because the header holds those same strings. The min, max and default values in the entries (0–2 and 0–5) stay as they are.

I considered generating the engine mapping from the string list itself. It is simpler to keep the engine enums and add static_asserts that check two things: each item's engine value matches the item plus an offset, and the number of matches equals countOf of the string. The offset is 0 for output modes and 1 for modulation, because Modulation starts with off for a switched-off section. With those checks, the mappings become plain casts bounded by countOf, and out-of-range values still fall back to normal or off. The editor drops its positions field and reads frame counts from ControlCatalogue::byId(tag). The LFO wave list "TRI,SINE,SAW,SQUARE" stays inline in the control table for now, since this pass only touches the two lists the engine maps.

Edge cases: a control value at or past the count must still give the fallback, and power-style on/off buttons have no items list, so the editor must keep using two frames for them. Including the new header here is the only other change in this file.

Tests should pin down that the host-visible item text for both controls is unchanged, and that engineOutputMode and engineModulation give the same results as before for every valid value and for out-of-range values, including a switched-off section. The existing choiceText test in the text entry tests goes away with this work, so coverage of how item text is read probably needs a new home next to the shared header.